The scope's trigger level field shows a rounded value, but the level the device receives can differ from it. A typed level keeps more decimals than the field shows. When the recorded signal changes and the field loses decimals, the field shows the rounded number while the old, finer level stays in the settings and goes out with the next scan. The level the panel shows should always be the level sent, rounded to the field's decimals for the current signal and colour space, so users see what the device triggers on.

The trigger level probably reaches the scan request as whatever double was last stored in `session.scope.settings.triggerLevel`. The spin box only rounds what it displays. So 12.345678 on the colour-space signal shows as 12.35 but is probably encoded from the unrounded value. After switching to a signal with no decimals, 12.7 shows as 13 while 12.7 is kept. The fix belongs where settings are applied, in `setScopeSettings`, not in the widget. That way the command-line path and the widget path store the same number. Each time the level or the recorded signal changes, I round the level to the decimals that signal has under the current colour space. The widget then just reflects the stored value.

Edge cases to cover: negative levels round away from zero (-12.7 becomes -13), and the colour-space signal has different decimals per colour space (2 with colour space 1, 4 with colour space 0). The colour-space signal is sent as a fixed-point value times 65536, and the fraction after scaling is dropped: 12.35 gives 809369, and 0.1235 gives 8093. The integer signals send the rounded whole number.

The test sets a different signal first, then the wanted one with the level. This makes every case a real signal switch. It checks the stored level against the shown value. It then presses scan and reads the 32-bit level at offset 8 of the first request, after confirming that request's order byte is `kOrderScan`. A widget test separately pins that the field text and the stored level agree after the decimals drop.